When a result message is very long, such as the list of intersections when there are thousands of them, the message box grows taller than the screen. The OK button ends up out of reach, and the text cannot be scrolled. Such a message should fit within the available screen. It should keep the same title, icon and full text, let the user scroll and select the text, and keep OK visible. Short messages should look exactly as they do today. Separately, the host needs a way to ask the user whether to save changes, with Save, Discard and Cancel as the choices.

Today QtHost::MessageBox builds a QMessageBox on the stack with the mapped icon, the title, the text and a single Ok button, and execs it. QMessageBox sizes itself to its text and has no scrolling. A result listing thousands of points gives a sizeHint far taller than any screen. The window then runs off the bottom edge, and the OK button with it. That is the whole cause. The fix is to decide before showing the box whether Qt's own box will fit, and to swap in something else when it won't.

I want construction split from exec, so that a test can build the box, show it non-modally and inspect it. I'll add a free function, MakeMessageBox, that returns a std::unique_ptr<QDialog>, and MessageBox becomes MakeMessageBox(...)->exec(). Inside it I create the QMessageBox first and ask for its sizeHint. For the screen I use the owner's screen when there is an owner with one, otherwise the primary screen. If there is no screen at all I return the plain box. I set the room at 0.9 of the available geometry, to leave space for the frame and panels. If the hint fits in both width and height, Qt's box goes back unchanged, so short messages don't change at all. I considered resizing the QMessageBox or reaching into its internal label to wrap it in a scroll area. That depends on QMessageBox internals and its own layout fights resizing, so a small QDialog is cleaner.

The fallback dialog copies the title. It picks the icon from the style's standard pixmaps at PM_MessageBoxIconSize, mapping kError to critical, kWarning to warning and everything else to information. MessageIcon::kNone gets an empty label. The text goes in a word-wrapped, plain-text, selectable QLabel. Plain text matters because the intersections text could otherwise be read as rich text. The label sits inside a widget-resizable QScrollArea with the horizontal scrollbar always off, so wrapping does the horizontal work and only vertical scrolling is left. Below it comes a QDialogButtonBox with Ok, wired to accept. The scroll area takes the stretch, so the buttons stay in view. I cap the dialog at the room size, make it the room's full height, and make its width the wanted width clamped between 480 and the room.

The widgets get object names: frmLongMessage for the dialog, lblMessage for the label, scrMessage for the scroll area and cmdOK for the button. I attach the names of the label and the scroll area through the Named helper from platform/named.h, and set the other two with setObjectName, so tests can find them. This needs more includes: QDialogButtonBox, the layouts, QLabel, QPushButton, QScrollArea, QStyle and algorithm. The header has to declare MakeMessageBox, and it needs QDialog and memory included.

Alongside this, the Host interface is getting AskSaveChanges, and QtHost has to implement it. That means a warning QMessageBox titled kProgramTitle, with Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. The exec result maps to SaveChoice, and anything that isn't Save or Discard counts as kCancel, which also covers closing the window.

Tests should pin down several things for a text of thousands of point pairs. The result is not a QMessageBox. Once shown, its frame fits within the available screen. lblMessage holds the text unchanged. The scroll bar has a positive maximum. cmdOK is visible, lies inside the dialog's rect, and closes the dialog when clicked. Short texts should still come back as a QMessageBox with the same text and the Critical icon for kError. For the save prompt, a timer can find the active modal QMessageBox and press each button, or Escape, and the test checks that the matching SaveChoice comes back.